Several test files each define their own small helpers for reading and writing whole files. They are nearly identical but handle failure differently, and some ignore open or write errors. The tests should share one helper and should fail when a file cannot be read or written.

In the CHLminiDoc test I have a file-local readAll that opens a QFile read-only and returns an empty QByteArray if the open fails. The SetupFile tests define the same readAll, plus a writeAll that asserts inside. The docview tests have their own writeFile and readFile, the app tests their own writeFile, and those ignore the result of open and write. That is a lot of copies with no single failure policy. I want one shared header holding the read and write helpers in a test namespace. The write helper returns a bool, so each caller picks ASSERT_TRUE or EXPECT_TRUE as the context requires.

In this file the change is simple. I include the shared header, delete the local readAll, and call the shared read in the default-file comparison. The expected bytes stay exactly as they are. Reading an empty result still shows up as a mismatch, so the test's meaning does not change. The other test files need the same swap, and the shared header has to be on the test include path.